The main window cannot design jobs yet. New Job and the designer commands do nothing, and their tooltip says they come in a later version. Double-clicking a completed or failed job also never opens the designer, even when the user has chosen that option. Users need to create and design jobs from the main window, and to edit and preview DB links and datasets there.

Today JobDoubleClicked handles a completed job by opening properties or the schedule, depending on DblClickOnCompleteJob. Any other setting falls through to a break, with a comment saying designing comes with the job designer. The jsError case checks only depProperty and depSchedule, so depDesign does nothing. I am adding the design commands: NewJob, DesignCurrentJob, and the link property, mapping, dataset, preview and browse commands. They go in a separate MainFormDesign.cpp and run through new TMainFormHooks (DesignJob, EditDBLinkPro, EditDBLinkMaping, EditDataSet, PreImpData, BrowseData), so the form keeps no dialog dependencies. Here the completed case ends in an else that calls DesignCurrentJob, and the error case tests depDesign first.

Rather than fill UpdateActions and ConnectActions with the design actions' enabling and wiring, I call UpdateDesignActions and ConnectDesignActions at the end of each, which keeps that logic next to the commands. Link commands should be enabled only through StoppedLink, that is, when both the job and the link are stopped. Tests should cover the double-click paths for completed and error jobs, and a hook left unset. The language test's acNewJob tooltip now expects the real text, "新建一个作业".